The region plot breaks down for large regions such as UTM coordinates in metres. From an extent of 100000 on there is no grid, and the label reads "grid 0 ft". For a region far from y = 0, the horizontal grid lines fall outside the picture. Node numbers come out in the default face on a fresh surface but in Courier New on a redraw. Drawing the plot also writes the plot extents into the project record.

Wanted: a sensible grid and a non-zero label for any finite extent, horizontal lines across the region itself, node numbers that always look the same, and drawing that leaves the record untouched.

Today GridStep works through fixed thresholds and returns 10000 below an extent of 100000. Past that it returns 0. With a zero step the grid collapses: the test for a 200000 by 150000 region expects one vertical line and one zero-length line, plus the label "grid 0 ft". Any project in UTM metres that spans 100000 or more lands in that branch, so the users who most need a scale get none. Adding more thresholds by hand would only move the limit further out. Instead, for extents of 100000 and more, I'll pick steps of 1, 2 and 5 times a power of ten, starting at the 10000 decade. I take the smallest step that leaves at most 20 steps across. That shows between 8 and 20 lines and never gives a label of 0. NaN and infinite extents still return 0, because they mean the extents are damaged and there is nothing to scale.

The horizontal lines have a second problem. DrawScaleGrid places line j at world y = j * step and measures from MaxY. For a lake at northing 4,390,000 those rows lie near y = 0, far below the picture. I'll start at the first multiple of the step at or above MinY, which is ceil(MinY / step), and draw ny + 1 rows from there. When the step is tiny the start stays at 0, to avoid a near-zero division. For a region whose y starts at 0 this gives exactly the old rows, so existing pictures don't move. The vertical lines and the right end of the horizontal lines keep their current computation.

Node numbers: DrawBoundary sets no-fill, size 8 and black, but leaves the font face alone on purpose. So the first drawing on a fresh surface uses the default face, and later drawings inherit Courier New from the grid label. I'll set Courier New explicitly before drawing the numbers. The old test pinned the inconsistency, so I'll replace it with one that checks every text on a fresh surface is in Courier New.

DrawRegionPlot and DrawRegionPicture both call StorePlotExtents on the record. That forces a mutable record into what should be a pure drawing. I'll drop that call and make both functions take a const ProjectRecord; the returned PlotScale already carries MinX, MaxX, SpanX and the rest. The callers that relied on the side effect, probably the region window code, still need a look so they store the extents themselves. The tests that read rec->PlotMaxX after drawing will read the returned scale instead, or call StorePlotExtents explicitly as a caller would.

Other tests will want the same boundary builder, so I'll move SetBoundary and the node struct into the shared test support header. There it also raises BoundaryCount to b, and this file uses those through aliases.

The tests should pin down the step table at its edges, and the large region case. At the edges: 100000 and 200000 give 10000, 200001 gives 20000, 1e6 gives 50000, 1000001 gives 100000, 1e30 gives 5e28, and NaN and infinity give 0. The 200000 by 150000 region should draw 22 vertical and 17 horizontal lines with the label "grid 10000 ft". For a square lake from northing 4,390,000 with a 1000 m step, there should be ten lines each way. The horizontal lines should sit at the pixel rows WorldToPixel gives for whole kilometres from 4,390,000 and lie inside the 365-pixel height. The only exception is the last line, one step above the top, just as it is for a region that starts at y = 0.